The wizard still reaches the device straight from the "Подключите устройство" page, using whatever connection settings the driver already holds. Users cannot say how the device is attached, cannot enter a network address, and cannot check the link before moving on. A failed attempt only pops up an error dialog, which is unhelpful. The wizard should let the user pick the connection type, enter an IP address and port for a networked device, check the connection on that page, and move to the work types only after a successful check. The wizard's tests should follow this new route.

Today the main-wizard tests treat the connect page as the only step before the work types. AtWorkTypes and the loop that returns home and comes back both press btnNext once. The failure test makes GetDeviceMetrics return -1 on the emulated device. It expects to stay on page 0, to get one error prompt reading "Ошибка -1, описание -1", and to see the log "GetDeviceMetrics -> -1" followed by "Disconnect -> 0". That matches the current TfmConnectDevice::Next, which calls the device inside RunAndDisconnect and then jumps to TfmSelectWorkType.

With the new flow, the connect page's Next only sends the wizard to TfmSelectPortType. The device is then reached from TfmTCPParams through its btnCheckConnection. So every test that needs the work types has to walk the longer route: Next, choose the network entry in the port-type list (row 1, I believe), Next, fill edtIP and edtTCPPort with 127.0.0.1 and 7778, press the check button, then Next. This sequence is used in three places. Copying it into each would be fragile, so I'll put it in one private static helper, ThroughConnection. AtWorkTypes and the home-and-return loop will call it. The widgets are found by object name with findChild, because the TCP page keeps them private. I need QLineEdit and the two page headers included for this.

The failure case changes shape too. The check on the TCP page talks to the device, so the failing call becomes GetECRStatus. An error should now leave the wizard on the TCP page, which is index 19, with btnNext disabled. The page's lblInfo should read "Нет связи с устройством". There should be no prompt at all, so the test checks that prompter.Records() is empty rather than only that no error was recorded. The expected log is "Disconnect -> 0", "GetECRStatus -> -1", "Disconnect -> 0". The leading Disconnect probably comes from the check dropping any earlier link before it connects. I want the test to pin that exact order, so a later change to the check's connect and disconnect handling shows up.

Edge cases I care about: after a failed check, pressing Next from the helper must not advance. The page-index assertion covers that, because the helper still presses Next at the end. In the loop, going home and coming back must go through the whole connection route again rather than reuse the earlier state.